Tests that run against the real container engine can reach the registry and the reference simulator image, but not the historian pair built from Debian's mosquitto (a broker and a message sink). Tests that need these have no way to find their images. Those tests also use containers the engine names once for the whole run, so test processes running in parallel collide. I want the two images read from the engine's state, and a way to serialize such tests across processes.

Today running_engine reads the state directory's env file and fills docker_host, registry and sim_image. Each field repeats the same "count, then at, or empty" expression. It returns nullopt unless DOCKER_HOST starts with unix:// and a registry is set. The env file is probably written by whoever starts the engine, and I assume it will also carry TARVO_TEST_BROKER_IMAGE and TARVO_TEST_HISTORIAN_IMAGE. That needs checking where the file is produced. Adding two more copies of the ternary is noisy, so I fold the lookup into a small lambda returning an empty string when the key is absent. Both new fields stay empty where mosquitto was not installed, and they do not join the nullopt condition. A missing historian must not disable the engine for every other test; those tests skip on their own.

For the shared container names I add EngineLock, a flock on a file named "lock-" plus the given name inside state_dir(). flock belongs to the open file description and is released when the descriptor closes, even if a test crashes, which beats lock files that must be cleaned up. I create the state directory first, because the lock may be taken before any engine has started. If open fails, the lock silently does nothing rather than throwing in a constructor. The destructor just closes the descriptor. Copying is deleted so the fd is never closed twice. A test should show that a second process blocks while the first holds the lock.